Two copies of a helper that builds a Bayer image "as the JUX reader leaves it" exist in two capture-interface test files. They already differ: one fills samples with a different pattern and cannot take a colour model. Two more test files each carry a private temporary-folder helper that is the same except for a hard-coded name prefix. Each fix now has to be made in several places, and the copies keep drifting apart. I want one definition of each, shared by all capture-interface tests, so that every test builds its input images and scratch folders the same way.

Today the converter tests and another capture-interface test each define a local `Image` struct. Both fill `sSimImageIn`, point `pBuffer` at a vector of `QOV_UINT16` samples and set depth, width, height and stride. One uses `(i * 13 + 5)` and always sets `SimImage_RGGB`. The other uses `(i * 37 + 11)` and takes an optional `sSimImageColourModel`. The strides are written differently, `width * 4` against `width * 2 * sizeof(QOV_UINT16)`, but they come to the same value. The end-to-end and statistics tests each have a `TempFolder` that calls `mkdtemp` on `testing::TempDir()` plus a fixed prefix and removes the folder with `std::filesystem::remove_all` when it is destroyed.

The shared fixture header already holds the board, driver, gasket and log-capture helpers, and all four files can include it, so I am moving both helpers there. For `Image` I keep the converter version because it is the more general one. The other file then gets the 37/11 pattern instead of 13/5. Its tests seem to count log lines rather than check sample values, but I still need to look for any expectation tied to the old values. `TempFolder` now takes the prefix in its constructor. The end-to-end suite passes "ci_e2e_" and the statistics fixture passes "ci_stats_", so the folder names stay as they were. I delete copying, because two copies would both call `remove_all` on the same path. If `mkdtemp` fails, the path stays empty, `ok()` reports false, and the destructor does nothing.

The header needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<system_error>` and "sim_image/sim_image.h". Each user adds `using citest::Image` or `using citest::TempFolder`. The statistics file no longer needs `<unistd.h>` or `<filesystem>`. Its `enum Frame` probably clashes with a name the shared header brings into scope, so I rename it to `InputFrame`.

No new test is needed. The existing suites have to build and pass unchanged: the converter tests still see the same sample pattern and stride, and the folder-based suites still create and clean up their folders under the same prefixes.